The znt command-line tool only works with library files (*.ZNT). Libraries can also live on a PostgreSQL server, but a script cannot create one there, cannot move an existing file library onto one, and cannot snapshot a server library back into a file. The usage text and the overview also say nothing about server addresses or where the server password comes from. I want znt to accept server addresses alongside file paths. It should be able to set up a new server library and to fill an empty one from a .ZNT file, checking each record's bytes against its checksum. `copy` should work from a server library, and `--exclusive` should reserve a server library for znt. Without this, server libraries can only be managed by hand.

The command table in `CliApplication::commands()` lists compact, copy, settings and the others. It describes `copy` only as copying "the library file". `overview()` describes znt as scripting a library file and nothing else. In `run()`, `--exclusive` only sets `settings.ExclusiveMode`, which is a file-sharing notion. A server library never sees it, because the `Access` struct has no field that reaches the server side.

I'm registering two new commands. `import LIB URL` takes two arguments, opens a library and maps to `CliStoreCommands::importLibrary`. Its summary promises that every record arrives with its fields, bytes and checksum, and that the bytes are checked against the checksum as they go. `server init URL` also takes exactly two arguments. It does not open a library, because the target database is empty, and it maps to `CliStoreCommands::server`. The `copy` summary needs to say that a server library is written as of one moment. The actual copy reads on the connection that opened it, through `LibraryTransfer::CopyToFile`, before closing. The overview should give the address form `postgresql://host:port/dbname?user=name`. It should also say that the password comes from PGPASSWORD, ~/.pgpass, or a terminal prompt, which matches what `CliLibrary::WithServerPassword` does.

For `--exclusive`, I could overload `settings.ExclusiveMode` for servers too. Instead I'm keeping that line and also setting `access.ServerExclusive`, the new field in `CliLibrary::Access`. That field gets passed to the session and to `LibraryCompactor::setServerExclusive`, so server exclusivity stays a per-invocation choice and never leaks into the settings. `--shared` clears only `ExclusiveMode`. Since `ServerExclusive` starts false, that is fine.

Tests should check several things. `znt --help` should list import and server with their argument forms. The overview text should mention PGPASSWORD and the URL form. `server` with the wrong argument count should fail as a usage error. `--exclusive` should set both flags, and `--shared --exclusive` should still end exclusive, because the exclusive check comes later. Argument counts probably still need a check against how `server init` parses "init".